Framebench loads its translation only from the copy built into the program, so a newer translation file dropped into the suite's installed data folder is ignored. Framebench should prefer an installed translation when one exists and fall back to the built-in one otherwise, like the other suite programs.

Right now InstallFramebenchTranslator builds a QTranslator owned by the app and tries a single load from ":/i18n" for the current QLocale. If that fails, it deletes the translator and returns nullptr. The suite's data files, such as default parameters, are moving to DataFolder(). The other programs are also starting to look for their translations under DataFolder() + "translations" before their resources. Framebench should do the same, so a translation update can ship without a rebuild. I'll add the SuiteFolders include and try the installed folder first, then the resource path, using short-circuit && so the fallback only runs when the first load fails. I'll keep the same locale, prefix and "_" separator in both calls, and keep nullptr as the result when both fail.

I'm joining DataFolder() and "translations" directly, so this assumes DataFolder() ends in a separator. It probably does, since other code appends file names to it the same way, but that needs a look. A test should check three things. An installed framebench_xx.qm wins over the built-in one. The resource copy still loads when the folder is missing. The result is nullptr when neither exists.